The benchmark summary table judges every operation's time ratio against one shared goal. The SQLite export and import commands are measured against a CSV export floor and deserve a looser time goal. The table should show and judge each operation against its own goal.

Right now SummaryTable takes a single timeGoal and prints it beside every row's TimeRatio. The verdict for every row is worked out against that one number. Peak memory already has a per-row PeakGoal, but time has no per-row goal. The SQLite commands use our own CSV export as their floor, and a database costs more than text by nature, so holding them to the shared goal would fail them for the wrong reason. I'm giving SummaryRow a TimeGoal field, where 0 means "use the shared goal", and resolving it per row before formatting the text and computing the Verdict.

I'm keeping the shared timeGoal parameter and not moving every row to an explicit goal. Existing callers and rows keep working unchanged, and a zero default matches how TimeRatio already uses 0 as "no floor". Rows with no floor still print "no floor" whatever their goal is. The runner probably needs to copy each Operation's TimeGoal into its row. A test should check that a row with TimeGoal set prints and judges against that goal, and that a row with 0 falls back to the shared one.